Only the first code point of a string can be decoded today. Callers who want to go through UTF-8 text character by character need to read the code point at any byte position and learn how far to advance. Ill-formed bytes should read as U+FFFD and be stepped over as a single unit, so walking the text always moves forward and reaches the end.

Right now firstCodePoint reads from the start of the text. It passes at most four bytes to ICU's U8_NEXT and maps a negative result to kReplacementCharacter. The index the macro advances is thrown away, so a caller can't tell how many bytes the character used. That byte count is exactly what walking a string needs. I'll move the decoding into a function that takes the offset by reference, starts reading at it, and then adds the macro's index to it. firstCodePoint keeps its empty check, returning -1, and calls the new function with a local offset of zero. That way there is one copy of the decoding logic. The length given to the macro is still capped, now at U8_MAX_LENGTH, counted from the offset. The reason for the cap is that the macro takes a 32-bit length.

The offset has to lie inside the text, and the header comment should say so. For ill-formed input I depend on how U8_NEXT advances the index. A test should walk a mixed string and check both the value and the offset after each step: one-, two- and four-byte characters, a stray continuation byte, an encoded surrogate, and a truncated sequence at the end.